In a slide show, each next picture only starts decoding when its slide is due, so large images can arrive late or stall the step. The next slide should already be decoding in the background while the current one is on screen, so each step is immediate.

The slide-show test today starts the show, releases the Return key, and checks that the counter reads "1/3" and the timer is an active single-shot. Nothing checks whether the next picture is prepared ahead of time. With decoding now moving to a background prefetcher that the show owns as a child, the test should pin down that behaviour. I find the Prefetcher with findChild on the show and spy on its ready signal right after start(). A timer-based guess would be fragile, so I wait with QTRY_COMPARE for exactly one ready emission. Its first argument should be a path ending in "/picture1.png", the second slide.

The counter has to stay at "1/3" both before and after that wait. This shows that prefetching the next slide does not advance the show early. The checks on the timer after that point stay as they are. The other tests that now wait on passFinished suggest that loading has become asynchronous more broadly.